Labels in the wild sometimes put a value's units on their own line, just after a complete keyword statement. One example is RAD_CNV_COEF = (1.470593, …, 1.885889) followed by a line holding only <W/m**2/micron/sr>. Today the parser treats that units line as the start of a new statement, so it gets glued onto the next keyword's name. That corrupts both keywords. Such a line should instead be read as the units of the preceding keyword's value, as if it were written on the same line. Any comment on that line should also be kept with that keyword.

In read_lines, when no value is being assembled, every non-blank line that is not a comment-only line sets left_ to its first non-blank character, and the statement is then built through assemble and process. A line that begins with '<' and holds no '=' has no place of its own in this flow. Its text becomes the leading part of whatever statement comes next, so the units end up prefixed to the next keyword's name. The earlier keyword silently loses its units.

I want to catch this case before a new statement starts. After process_keyword finishes a keyword with a non-empty value, I record that keyword in a units_owner_ member. On the next line, if nothing is assembling, there is an owner, the first non-blank character is '<', and the line contains no '=', I treat the line as units. I append them to the owner's value after a single blank. I chose the no-'=' test because it keeps a line like "<x> = ..." on the normal path. Requiring a non-empty value avoids attaching units to a keyword that has no value.

The owner must not linger. I clear it when a comment-only line is skipped, when an ordinary statement begins, and once the units are attached. That way only the line directly after the statement qualifies, and two units lines in a row do not both attach. The keyword's value is reallocated through odl::dup_text, the old value is freed with KyFree, and size is updated. line_number moves to the units line, since the statement now ends there. If the units line has a trailing comment, it goes to the keyword's line_comment, joined with a blank onto any existing one. I also reset in_text_ after skipping the line, as the normal path would. I should check that line_comment_ is cleared somewhere for this line, because I skip the normal path with continue.

Tests should cover several cases. The RAD_CNV_COEF example should come out with value "(…) <W/m**2/micron/sr>", and the next keyword's name should be intact. A comment on the units line should be merged with the keyword's own comment. A '<' line after a blank or comment-only line should not attach. A '<' line containing '=' should still parse as a statement. A units line following a multi-line list value should also be checked.